When a click reads an input other than as it looks, the result gives no sign of it. Examples are a decimal comma, text after the number, an empty box counted as 0, an unlisted choice, or a value out of range. The input carries a caution, but the result and its label look like any sound result, so a wrong score can be copied without a second look.

The results of such a click should say what needs checking, in their tool tip, in what a screen reader hears and in a light amber. This mark should sit alongside the existing out-of-date mark without losing the field's own tip or description. If the user types over a result, that result should lose the mark. A form that notes a field its click does not read should be reported as a fault.

Today `ResultMarks::Apply` records which inputs a click read and their states, and watches them. It also records the texts it wrote into the result fields. The only mark a result can carry is the out-of-date one. Once a read input changes, the result's tool tip becomes `kOutOfDateTip`, and `kOutOfDateDescription` is added to its accessible description after the field's own text. When the input returns to its read state, or the user types over the result, the field's own tip and description come back. A caution the form notes on an input stays on that input. Nothing carries it over to the results it produced.

I will compute the needs-checking text once, at the click, from the cautions its read inputs show after the notes are applied. I will keep that text with each written result. I could instead rebuild the text from the inputs whenever it is shown. But the inputs can change after the click, and the mark has to describe the reading the result actually came from, so a snapshot is the honest choice. The mark takes the tool tip while it lasts. The out-of-date mark sits above it: it holds the tip when both apply, and the description lists the needs-check text first and then the out-of-date wording. The amber needs two paths. A text box gets it as its palette's Base colour. A label needs its Window colour set and auto-fill switched on. Both the palette and the auto-fill flag must be restored afterwards, so that a later clean click leaves a label with `autoFillBackground()` false again.

The edge cases are these. Typing over one result drops that result's mark and brings back its own tip and description. A label written by the same click keeps its mark, because only the edited field lost it. An input whose caution clears, here `a` set back to 3, followed by another click, must remove the label's mark and its fill. A note naming a field the click does not list as read is a fault of the form. Warning through `qWarning` with the form's object name makes it visible in tests. The note is still applied if the widget exists, so the user does not lose the caution.

One existing test needs a small fix. The out-of-date test types "7" into `a`, which is out of range and now draws a caution. I will use "3" so that the test keeps checking only the out-of-date mark.

The new test should set `a` to 7 and click. It then checks that the result's tool tip equals the mark built from `a`'s caution, and that the description adds the mark after the field's own text. It checks the result and the label with the probe for faults in the mark. Changing `b` must put the out-of-date tip on top, with the description listing both marks in that order. Restoring `b` must bring the mark back. Then come the typing-over case and the clean click. A second test feeds `Apply` a note on a field outside the read list and expects the exact warning text.